When a long USB serial device path such as /dev/serial/by-id/usb-FTDI_…-port0 is too wide for the link label, the label shortens it in the middle. The middle is where the adapter's maker and serial number sit, and those get cut away. The label should drop the folders first and show the device's last name. The tooltip should still give the whole path.

At present ElidedLabel::shownText hands the whole text to elidedText with Qt::ElideMiddle at the contents width. For a by-id path, both ends survive ("/t" at the start, "t0" at the end), but the part that tells one adapter from another, the maker and serial in the last component, is lost. I'll add an early return when the whole text fits. Otherwise I'll take text().section('/', -1) and middle-elide only that. If the text ends in a slash the last section is empty, so I'll fall back to the full text. "COM1" and "No COM" contain no slash and still fit, so they come back unchanged.

paintEvent today makes its own horizontalAdvance check, which would drift from shownText. I'll have it call shownText and compare the result with text() instead, so the two can't disagree. The header comment needs updating too. The test should check that the shown text starts with "usb-", contains the ellipsis, ends in "0", and still fits the contents width.